The command line's picture edits (brightness, contrast, watermark text and image, and so on, given as name=value settings) are read against a private table that holds its own names, ranges and parsing. The list file and the rest of the program describe the same job fields separately, so names, limits and checks can drift apart, and the command line only takes the names in lowercase. The command line should accept every picture-edit field under the name the job itself uses, in any letter case, and check each value exactly as the job's other readers do.

Today takeEditSettings splits each setting at the first '=' and looks the trimmed name up in a static std::map of Setter functions. The keys are all lowercase, so the lookup is case-sensitive. Each entry carries its own rules: integer() with hand-written limits such as 0 to 512 for brightness, -100 to 100 for contrast, ±100000 for positions, 0 to 255 for alpha and bmAlphaBlend to bmMultiply for the image mode. boolean() accepts 1/true/yes and 0/false/no, and there are small lambdas for the texts, the font size and the colour. A name that is not in the table, or a setting without '=', goes back into rest untouched.

The trouble is that this is a second description of fields the job already has. The list file reader is moving to the job schema for the job's own fields, and the usage text is gaining a generic "--set field=value" form. If this table stays, a new edit field or a changed limit has to be added in two places, and the command line would keep lowercase-only names that differ from the names the schema uses. I want one owner of names, ranges and parsing, and that owner is the job schema.

So I look the name up with jobField(name, false). I expect the false to select the case-insensitive lookup, because I want any letter case to work, but I still need to confirm what that argument means. If the field belongs to FieldOwner::Edits, I call setJobField with the canonical field->name and a target that points only at result.edits. The schema's error text is then what the user sees. This is better than rebuilding the map from the schema, because the parsing and the limits come along with the names. Two settings are not fields of the job. watertextsize is a point size, but the job keeps a whole QFont. watertextcolor is a colour string. A small setTextLook keeps both, with the same 1 to 1000 bound and the same QColor::fromString check, and it reports through an ok flag so the old "Invalid value '%1' for option '%2'" message stays for them.

There are edge cases to watch. A name the schema knows but that belongs to another owner, such as a record or output field, must not be applied to the edits. It falls through to setTextLook, which returns false, so the setting goes to rest just like an unknown name, and a later stage probably treats it as a profile parameter. A setting with eq <= 0 must still go to rest before anything is parsed. Only the first error is kept in result.error, and result.given is still set for a recognised but invalid value. Whether the schema's ranges and boolean spellings match the old table's exactly still needs a check. A difference would change what the command line accepts.

Elsewhere, the help text should describe the field names, which seems to be where the new usage placeholders come in. Any documentation that lists the old lowercase names needs a look, but since matching ignores case those names should keep working, provided the schema names are the same words. The functional and map includes go away, and JobSchema.h comes in.

Tests should pin several cases. Brightness works in both mixed case and lowercase. An out-of-range edit value produces an error and does not touch the edits. watertextsize accepts 1 and 1000 but rejects 0 and 1001, and an invalid colour produces the old message. A schema field that is not an Edits field, an unknown name, and a setting without '=' all end up in rest. When two settings are bad, the first error is the one kept.